Some source files have drifted from the project's formatting style. There are over-long lines, trailing comments that do not line up, and at least one function body that is not indented. Examples are the `model_for` switch cases in the sample-data code and several drawing calls in the panel painter. This makes diffs noisy and fails any formatting check that is run. I want these files to match the formatter's output exactly, with no change in behaviour. Generated sample series and rendered panels should come out the same.

In the sample-data code, `model_for` packs each `Kind` case onto one line. Each case other than Rainfall sets `m.base` and the other fields with comma expressions and then `break`s. The Tilt, Strain and WaterLevel cases run past the column limit. Resistivity and GeoelectricField fit, and Rainfall is just a `break`. The comments on `kM2Hours` and `kO1Hours` are not aligned with the one on `kEpoch2022` below them. In the painter, `PanelPainter::clipped` has its `return` at column zero. The calls for the title, xlabel, legend and twin y-ticks wrap in ways the formatter would not choose, and so does the `fixed_labels` loop in `x_ticks`. The cause is probably hand edits that were never run through the formatter.

I will fix this by reformatting the affected spots to what the formatter produces, rather than by restructuring code. The switch suggests an obvious cleanup: turn the comma chains into separate statements, or into designated initialisers. That would be a semantic edit presented as formatting, and it widens review for no gain. So the over-long cases just break after the label, keeping the same comma expression, and put `break` on its own line. Cases that already fit stay on one line. The constant values are untouched; only the comment padding changes. In the painter, calls are rewrapped and the `if` bodies for `draw_legend` and `include` move to their own lines. The arguments and their order do not change.

Nothing behavioural should change, so no new test is needed. The existing tests should pass unchanged. If there is a golden-output or sample-data test, it should produce identical series and images. Re-running the formatter afterwards should report no further changes in these files. Other files may need the same treatment, which still needs a look.